When a discharged complement patient of a type-7 run is billed, nothing checks that the run's coverage (mutual) record exists. The process should stop with "Error al localizar Mutual...El proceso abortará" when the coverage can't be located, rather than billing against a missing coverage.

Today `dischargedComplementPatient` checks practices (unless it is type 4 with a single order), asks for the DPCA and reads the module. It then goes straight to `additionalMark` and clears `OTROTEXTO1`, without ever positioning on the coverage record. Later steps probably assume the coverage record is current, and a bad code would slip through silently.

So right after `readModule(false)` I look up the coverage. I take the Mutuales file through `rt::fileOf`, clear its record, set `CODIGO` from `coverage()`, and read by `KeyCodigoMutual`. A nonzero status fails with the abort message. I then call `rt::clearError()` so that a failed read does not leave a pending error for the steps after it. I keep the lookup inline in a small scoped block and do not build a shared helper, since it is a single read. It also needs the `records/mutuales.h` include. A test should cover two cases: an unknown coverage code aborts with that exact message, and a valid code carries on into `additionalMark`.